The command-line tools each handle help, version and errors their own way. In bsensor-trend, --help and --version end the process from inside option parsing, so that path cannot be tested and does not follow the other tools. Each tool also keeps its own copy of the code that prints a "program: message" line to stderr. I want bsensor-trend to behave like its siblings: parsing only reports what was asked for or what went wrong, and the program then prints help, version or the error and picks the exit code. Messages and exit codes should match across the tools.

Today TrendOptions::parse returns a bool and fills an error string, which main prints through a local complain() as "bsensor-trend: …" before returning ExitBadArguments. Help and version never come back to main: parse calls parser.showHelp(ExitOk) and parser.showVersion(), and Qt prints and exits right there. The archive tool does the opposite. Its options return an outcome of help, version, error or run, and its main prints each case itself. dtrx-sim has a third variant with its own usage code of 2 and its own printLine to stderr. So the same job exists three times, and bsensor-trend is not alone in ending the process inside option parsing: dtrx-sim's parseArguments also calls showHelp(0) on --help.

I want one small shared piece that knows the program's name and version. Given a parse outcome plus the help and error texts, it prints the right thing and returns an exit code, or Continue when the program should go on. It should also offer complain() for a plain stderr line and refuse() for "complain and return the bad-arguments code". I could leave complain() local and only stop parse from exiting, but then the triplication stays. Switching to QCommandLineParser::process() is no good either: it exits with 1 on a bad command line, and dtrx-sim uses 1 for a bus failure and 2 for usage.

In this file, main builds the flow from QApplication::applicationName() and applicationVersion(), then hands it options.parse(arguments) along with options.helpText and options.errorText. It returns whatever answer gives unless that is Continue. I keep the local Continue as an alias of the shared constant so chooseModules and chooseSpan keep their shape. Those two and renderPicture take the flow as a parameter. Bad --module and --from/--to choices become refuse(). The unreadable cases stay on complain() with an explicit TrendOptions::ExitUnreadable. That split matters: a missing module is the user's mistake, while a file that cannot be opened or holds no modules is not. The cstdio include goes, since nothing here prints directly any more.

On the options side, parse returns an outcome. It has to capture parser.helpText() before parsing so main can print it. It stores errors in errorText, and the shared parse step decides between help, version, error and run. The header needs the Outcome type, probably an alias of the shared one so it can go straight into answer(), plus the helpText and errorText members. I still need to confirm that the shared success and bad-arguments codes equal TrendOptions::ExitOk and ExitBadArguments, so the documented exit statuses do not quietly change. I also need to check that the version line keeps the "bsensor-trend <version>" form Qt's showVersion printed.

A few edge cases to watch. The error text from a failed parse still reaches stderr with the program prefix, and so do the positional-argument errors "FILE is missing" and "one FILE only", the empty --png name, and the module, size and time checks. All of them now leave through Outcome::Error. Help must exit with success and print to stdout, not stderr. Because help no longer kills the process, nothing after it may run, which is why main returns on anything other than Continue.

The tests should pin down that TrendOptions::parse returns the help and version outcomes without ending the test process. Help should leave a non-empty helpText. A missing FILE should give the error outcome with "FILE is missing" in errorText, and a valid command line should give run with fileName set. If the shared piece is testable on its own, its answer() should map help and version to success, error to the bad-arguments code and run to Continue.